The scope panel decides in two places whether a cached dimmed-layer picture can be reused. One is the refresh of a dimmed layer and the other is drawing a keyed layer. Each spells out its own copy of the checks: the cache is valid, it covers the same drawn area, the same plot and the same image scale, and it was keyed with byte-identical inputs. The copies can drift apart and are hard to read. I want the reuse rule kept in one place so both paths judge a cached picture the same way, with no change in behaviour.

Today `refreshDimmedLayer` builds `sameInputs` from three things: a non-null `inputs`, `cache.keyed`, and a `memcmp` of `sizeof (LayerInputs)` bytes against `cache.inputs`. It then reuses the picture when `cache.valid`, when either `fresh` or `sameInputs` holds, and when the drawn area, plot and scale all match. `drawKeyedLayer` repeats the same pieces inline in its `same` flag, passing `plotArea` as both the drawn area and the plot. This duplication is the problem. The two expressions test the same idea, "this picture was drawn for this geometry from these inputs", yet nothing ties them together.

I'll give `DimmedLayer` two const noexcept members. `drawnFor (area, plotNow, scaleNow)` covers validity plus geometry, and `drawnFrom (readings)` covers the keyed input match. A null pointer never matches. I split them rather than writing one combined predicate because the refresh path ORs the input match with `fresh`, while the keyed path needs both to hold. One function with a flag would hide that difference. The input check takes a pointer so the refresh path can pass its possibly-null `inputs` directly, and the keyed path passes `&inputs`. The declarations and a short comment go in the struct in the header. The local `s` copy of `imageScale` is no longer needed.

Behaviour must stay exactly the same. The combined condition is still `valid && geometry && (fresh || inputs match)`. The `drawnAtStep` update when not fresh is untouched, and so is the keyed path's early return on an empty `plotArea`. Tests should pin down four cases. A null input never counts as a match. An unkeyed cache never matches inputs even when the bytes happen to be equal. A change in area, plot or scale forces a redraw. A fresh timer group reuses the picture whatever the inputs are.